The Records grid in the screen client's main window cannot be searched or exported. A record arriving while the window is behind another one also goes unnoticed. Operators want three things. First, a way to find records in the grid, by button and Ctrl+F. Second, a "Save Records as CSV..." command, with Ctrl+S, that writes the grid to a file they name. Third, a taskbar flash, optionally with a bell, when a record arrives unseen, set by a RecordAlert setting.

The main window class lays out the Records group box by hand and places RecordFlexGrid_ directly in it. Its only handlers are for choosing a row and for the column pop-up menu. Because the layout is manual, the find bar can't go into a layout. Instead I keep a cmdFind_ tool button in the top-right corner of frmRecords_ and let an open bar take the grid's bottom strip. PlaceFindBar has to be idempotent, since it runs on resize as well as on open. For that I remember the borrowed height in findBarPx_ and give it back first on every call. The borrowed strip is clamped to the grid's height so a tiny window can't go negative. Ctrl+F is ignored when the Records pane is hidden. Ctrl+S is scoped to frmRecords_ and its children so it doesn't shadow other panes. A save failure is reported in a box. Cancelling the file dialog does nothing.

For the alert, I hold a RecordAlert member built from the setting. Its job is to keep the "ask once" state: a flood of records behind the window flashes once, and asks again only after the window is activated or a record is seen while active. AlertRecordArrived probably hands the request to the Qt attention helper, and activation still needs wiring to RecordAlert::Activated. Tests should pin the once-per-flood rule, the bell only in mode 2, and out-of-range values falling back to flash.